The blocking HTTP server handles refused requests badly. A request head too big for the read buffer, or one with an Expect header other than 100-continue, makes it drop the connection with no answer; clients should get 431 and 417. When the gate refuses an upload, the server reads part of the body before answering, so a client that stalls mid-body, or waits for a 100 Continue, holds a thread and delays its refusal. A request its key may not make, such as a read key writing to an index, should be refused before its body is read, and the client should see the answer rather than a reset.

Today `readHead` returns `Close` in four different cases: the stream ended, a read failed, the parser refused the head, or the buffer filled without a complete head. The caller cannot tell a head that is too large from the others, so it just closes. I will add a `TooLarge` result for the full-buffer case and answer it with 431. I will also tie `kReadBufBytes` to `httpparse::kMaxHeadBytes`, so the parser's limit and the buffer's limit are the same number. Likewise, an Expect header other than 100-continue currently closes the connection silently. I will use `httpparse::expectationOf` and answer the unknown case with 417, using the new bodies in the handler header.

The refusal path after a failed gate is the bigger problem. For POST, PUT and PATCH it first sends 100 Continue if asked, then decodes or skips up to `kRefusalDrainBytes` of the body, and only then writes the answer and calls `lingerClose`. All of that happens on the worker thread. A slow or stalled client therefore keeps the thread busy and receives its refusal late. I want the order reversed: write the answer at once, stop sending, throw away whatever is still buffered, and then drop incoming bytes without blocking. A shared `refuse` will mark the connection as lingering, with a byte allowance of `kRefusalDrainBytes` and a deadline one second ahead. It then calls `dropRefused`, which reads with MSG_DONTWAIT. On EAGAIN it returns `Park` while the deadline has not passed, so the existing park and epoll path does the waiting. `park` needs to use `linger_until_ns` as the deadline for a lingering connection, and `workerMain` needs to send woken lingering connections to `dropRefused` instead of `serve`.

Once the allowance is used up I will not simply close. Closing with unread bytes would reset the connection, and a client still writing could lose an answer it has not read yet. I will set `linger_full` and re-arm with EPOLLRDHUP only, without EPOLLIN. The next wake then means the peer left or the socket failed, and `dropRefused` closes the connection right away. EINTR is retried, a read of zero or a hard error closes, and an expired deadline closes. `Conn` gains the lingering fields, and `dropBuffered` resets `beg_`, `end_` and `scanned_`.

For the body-before-refusal case, after the gate passes and when the request has a body (chunked or a content length above zero), I will ask `handler_->refuseFromHead` with a `CaptureResponder`, before any 100 Continue goes out. If it runs out of arena budget (bad_alloc), the request simply goes on and the router decides as before. If it refuses but the capture was lost or has no status, the answer is 500 with `kOutOfMemoryBody`. Otherwise its captured status and body go through `refuse`. The expectation switch moves after this check, so a refused client never receives 100 Continue. The old drain path sent 100 Continue to a refused client, and I am removing that branch itself.

The async transport has a similar refusal drain and should probably get the same answer-first treatment. It also needs reason phrases for 417 and 431, and its eviction test should stop counting draining connections as idle. Both still need a look alongside this.

Tests should check several things. An oversized head gets 431. An unknown expectation gets 417. A gate refusal of a large or stalled upload is answered, and the server then ends its sending side. A read key's upload is refused without its body being read. After the linger ends, the server's socket count returns to where it was. Setting receive time-outs on the test sockets keeps these tests from hanging if the server never ends its side.